The driver tests carry their own temporary-folder class inside the team-file helpers, and that class also knows how to write team record files. A shared temporary-folder helper for tests now exists, so there are two folder types doing the same job. Team files should be written by one plain helper that takes a full path inside any folder and returns that path as a string. The driver tests should use the shared folder. This removes the duplicate and keeps folder handling separate from the team record format.

Today the driver test helper header declares its own `TempFolder`. Its constructor makes a random-named directory under the system temp path and its destructor removes it. Besides `File`, it has a `WriteTeam(name, team)` method that calls the free `WriteTeamFile` and returns the path. That free function returns nothing and writes through an `ofstream`, using `RecordLine`, which is also public in the header. So every test that needs a team file goes through `folder.WriteTeam(...)`, and folder lifetime ends up tied to the team format.

I want the driver tests to use the shared `qgu::testing::TempFolder` from tests/support/temp_folder.h, brought in by a using-declaration so the existing `TempFolder folder;` members and locals still compile. The team writing becomes a free `WriteTeamFile(path, team)` that builds the whole text with `RecordLine` and hands it to `qgu::testing::WriteBytes`. It returns `path.string()`, so callers can pass the result straight to `SetHomePath`, `InjectTeam` or `TeamFileProblem`. I could have added a team-writing method to the shared folder instead, but that would pull the driver's record format into general test support, so a free function is the better fit. `RecordLine` moves into an anonymous namespace because nothing outside this file needs it. The `<fstream>` and `<random>` includes go away with the old code.

Call sites change mechanically, from `folder.WriteTeam("X.dat", team)` to `testing::WriteTeamFile(folder / "X.dat", team)`. This probably relies on the shared folder offering `operator/` that yields a path, and still offering `File`, since tests such as the missing-file and game-driver cases keep calling `folder.File(...)`. I should confirm both against temp_folder.h. The call sites are in this prepare-game test, the cartridge, headless-errors, game-driver, stats-capture and team-injection tests.

The bytes written must stay exactly the same: each field followed by 0x01, each line ending in CR CR LF, and writes of deliberately bad teams still allowed. The existing tests pin this down: `TeamFileProblem` finding "formation 5" and "12 player lines", `RefusesWhatCannotBePlayed` with odd formations and a short roster, and the injection text checks. If all of these pass unchanged, the output matches.